When a password change or admin set runs past the agent's time limit, the agent can tell the caller the request went nowhere while the worker still sends it to the password server a moment later, so the password changes anyway. The caller's answer and what actually reaches the server must always agree.

Today `change` and `set` in the Kerberos client store true into a shared `std::atomic<bool>` just before calling `krb5_change_password` or `krb5_set_password`. The watchdog's `onLimit` in `AgentServer::answer` only loads that flag. The two never decide together. The watchdog can read false and answer with the "silent" reply, recording the request as lost. The worker can then store true and send the change anyway. The caller hears that nothing happened while the password may change. Moving the store earlier or later does not close that window. What is needed is a single decision that only one side can win.

So I am replacing the atomic with a small hand-over object, declared in its own header, with two claims. The worker calls `claimForSending` right before the send. The watchdog calls `claimForAnswer` and reports "outcome unknown" only if the send had already been claimed. When the worker loses, it returns a new `notSent` reply: the KDC-timeout result, saying the caller had already been answered.

The `SetWithCache` case keeps its flag as set from the start. Whether that makes the request count as already handed over still needs checking against the header. The `handle` signature and the `AgentServer` header change along with this.

Tests should cover both orders. If the watchdog claims first, nothing is sent and `notSent` is returned. If the worker claims first, the caller gets the unknown-outcome reply.